The drawing surface still has a Visual Basic–style interface: methods like Scale, Point, PSet, Line, Circle, Cls and Print, public fields like CurrentX, ForeColor and DrawWidth, and its own Colour type with rgbColour helpers. It reads oddly next to the surrounding Qt code and does not match our naming conventions. The same colour value has to be converted whenever it crosses into Qt. I want the surface and colour handling to use plain Qt colour values and ordinary camelCase method names. Drawing behaviour should stay the same, and the scene tests should keep passing against the renamed interface.

In this scene test fixture, the upper and lower spectrum strips get their user coordinate rectangle through Scale, in the orientation the workbench uses. The upper strip runs 500, 381 to 550, 761, and the lower runs 500, 761 to 550, 381. Pixels are compared as Colour, and a point is read with drawing.Point. The constant kLightBlue is built with rgbColour. Colour seems to be only a packed RGB integer, much like QRgb, so it adds a second name for the same thing and an extra vocabulary for people who know Qt.

I am not wrapping the old names in adapters. I am renaming the Surface API and using QRgb directly. Scale becomes setUserRect, Point becomes colourAt, PSet becomes drawPoint, and Line becomes drawLine. Circle becomes drawArc, Print becomes drawTextLine, and Cls becomes clear. The CurrentX/CurrentY fields are replaced by moveTo and currentX(), ForeColor and DrawWidth by setPenColor and setPenWidth, and setFontSize by setFontPointSize. LineStep is folded into a relative lineBy. rgbColour is replaced by qRgb, and redOf and friends by qRed, qGreen and qBlue. hexColour stays, now returning QRgb.

In this file the fixture's count and at helpers take and return QRgb. The three tests that read a colour from a strip or from the drawing hold it as QRgb. The coordinate arguments do not change, so the same pixels are sampled. One edge case is comparing against kNoColour and scene::kBackground. Those constants need to be QRgb as well, or the comparisons may stop compiling or quietly convert. That still needs checking where they are defined. The other users, including the surface tests, the colour model tests and the grating lab form, move over together.

The existing tests are the safety net. The strip colours read at 510, 602 and 510, 600 must still flow into the shared draw and readout colours. The picked colour must still match the readout. The drawing pick at 750, 125 must still differ from the background after a spectrum pass. The surface tests should keep pinning corner mapping with reversed axes, out-of-range reads returning kNoColour, current position after a line and after a relative step, and complete erasure when redrawing in the background colour.